Turning a large load into Python objects is slow. A big pressure field, face target or temperature load produces millions of small number lists, and building them keeps setting off Python's cyclic garbage collector. Each collection walks every tracked object again, so the conversion time grows badly with mesh size. Loads should convert quickly no matter how big they are. The interpreter's garbage-collection setting must be left exactly as it was before the call, including when the caller had already turned it off.

Right now `pressure_field_dict` and `target_dict` build their results with `int_list` and fresh `py::list` objects, one for each face or element row. The temperature-load path in another file does the same with `int_list` and `float_list`. Every new container counts toward the gen0 allocation threshold, so a large load sets off many collections. Each one traverses the growing set of tracked objects, which probably makes the total cost worse than linear. These lists hold only ints and floats and cannot form cycles, so those passes achieve nothing.

I plan a small RAII guard, `GcPause`, that imports `gc`, records `isenabled()`, and calls `disable()` only if the collector was on. Its destructor re-enables it only in that case, so a caller who had already disabled gc keeps it off. The destructor must not throw. If `enable()` raises, I catch `error_already_set` and leave the error to surface later. A scoped guard beats paired disable/enable calls because the list builders can throw mid-way, and the guard restores state on every exit path. Raising the gc thresholds would be the other option, but it changes global tuning more broadly. I make the type non-copyable so the state can't be restored twice.

The guard has to be visible outside this header, so the temperature-load code can place one before it fills its field dict. A test should check that `gc.isenabled()` is the same after each conversion as before, for both starting states. It should also check that output contents are unchanged.